On the hand-drawn circuit board, wire ids come from a running counter that is bumped with a plain increment. The counter has no bound, so it can overflow or go past the limit the file reader accepts. When that happens, a drawing can be saved that cannot be opened again, or two wires can end up sharing an id. Cutting a wire, placing or dropping a symbol onto wires, flipping a symbol and starting a new wire should all stop cleanly when no wire ids are left. The user should see a message saying so, and the drawing should stay consistent.

Today split_hand_wire_at_point cuts a wire whenever the point is not one of its ends, and gives the new half `++m.hand_wire_counter`. The wire tool does the same for the draft wire. Nothing checks the bound that take_running_number in kinds.h now enforces. Once the counter is at that bound, the ids go beyond what the reader accepts or overflow, and a board that saves fine refuses to load.

In split_hand_wire_at_point I will take the number through take_running_number and return before touching the points if it fails, so a refused cut leaves the wire whole. That return on its own would drop the join without telling anyone. So callers need to know ahead of time how many ids an action uses. I am adding cuts_hand_wire, which says whether joining at a given point splits the wire: anything except point 1, or the last point when it lies on a vertex. I am also adding hand_wire_cuts_at, which counts such cuts over the four sides of a symbol cell using side_offset and find_hand_wire_at_point. Checking up front is better than rolling back afterwards, because by the time detach and reconnect run the drawing has already changed partway.

Callers then use a message-showing helper to check before they mutate anything. That covers placing a symbol, dropping it after a drag, flipping it, and starting a wire, where the count is two plus one if the start point cuts. Tests should cover counters starting at the bound minus one, at the bound, and near INT_MAX. A split attempted at the bound should leave the wire list and the counter unchanged.